Saving a setting hangs the whole window when another writer holds the settings file's lock and never lets it go, for example a process that is hung or stopped in a debugger. Today the save simply waits forever. The save should instead give up after a short, bounded wait. It should log that the write was dropped and report failure, so the window stays responsive.

Right now FileRegistry::Modify builds a privatefiles::ExclusiveLock on the ".lock" file beside the store. That constructor loops on a blocking flock(LOCK_EX) and retries only on EINTR. A well-behaved writer holds the lock for milliseconds, but a hung one holds it indefinitely, and Modify then blocks with it. flock has no timeout of its own. So I'll make the lock ask with LOCK_NB, sleep on EWOULDBLOCK with a pause that doubles from 1 ms up to a 50 ms cap, and give up once a steady_clock deadline passes. On giving up it closes the fd and reports not held. Other errors still fail at once, and EINTR still retries.

The wait becomes a constructor argument, so every caller has to pass one. Here I'll use a 2000 ms constant. I'll also extend the warning to say the lock wasn't taken within that many ms and that the write is dropped. The return stays ERROR_ACCESS_DENIED. The test should hold the lock through a separate open file description. In a child with an alarm as a backstop, it should confirm the save fails and leaves the old value. Once the holder lets go, the next save should succeed.